Replacing a file and appending to a file each carry their own copy of the same logic: write the content in pieces a DWORD can count, then flush it to the disk. The two copies have to be kept identical by hand, and any later fix to one can easily miss the other. I want this write-and-flush step to exist in exactly one place and both operations to use it. Their behaviour must stay the same: same data on disk, same flush, and the same error reported when something fails.

Today `ersetzen` opens a temporary file with `CreateFileW`. It then writes `inhalt` in a loop with `WriteFile`, each piece capped at `1 << 20` bytes, and moves on by the count returned in `n`. It calls `FlushFileBuffers`, reads `GetLastError()` into `e` if anything failed, closes the handle, and only then calls `MoveFileExW`. `anhaengen` opens with `OPEN_ALWAYS` and runs the same loop and flush word for word before it decides whether to call `werfen`. The only difference between the two copies is the variable that starts the loop: `ok` from the handle check in one, a literal `true` in the other.

I'll put the loop and the flush into a small function in an anonymous namespace. It takes the handle and the `string_view`, returns false on the first failed `WriteFile` or on a failed flush, and leaves the last error untouched. Returning right after the failing call matters. Both callers read `GetLastError()` afterwards, and no other API call may run in between. The old code kept that by doing only arithmetic after a failed write, and an early return keeps it too. I leave the handle opening, the closing and the error reporting in the callers, because those really differ: the temp-file-and-rename path in one, the shared append handle in the other. A helper that also opened or closed the handle would have to be told which of the two it is doing.

Edge cases. In `ersetzen` the helper must only run when the handle is valid. Keeping `if (ok)` in front of the call means a failed `CreateFileW` still leaves its own error for `e = GetLastError()`. With empty content the loop does nothing and only the flush runs, as before. Content larger than one piece still goes out in several `WriteFile` calls. In `anhaengen`, `ok` can now be const, and the error is still captured before `CloseHandle`.

Nothing else in the file should need to change. The serial-port code is being deduplicated in the same way, which is probably part of the same cleanup. A test should pin down several things. Replacing and appending content larger than `1 << 20` bytes must produce exactly that data on disk. Empty content must still create or keep the file. A write to a location that cannot be opened or written must still produce the same "geschrieben" error text built from the system error code.